The C code generator writes the functions of each phase twice over: once for phase-group programs and once for group programs. Each copy emits the hold condition, the code run before and after the choice, and one condition per next-phase choice. The two copies are identical except for the phase type they read, so a fix to one can easily miss the other and the generated output for the two kinds of program could drift apart. I want a single description of how a phase's functions are emitted, shared by both program kinds, with the generated C unchanged.

Today PiszWarunkiPFG walks the phases of a TProgramFazowoGrupowy, and PiszWarunkiProgramuG walks the phases of a TProgramGrupowy. For every phase f up to phasesInUse, both do the same thing. They emit a "uchar" Podtrzymanie function when WarPodtrzymania is non-empty, and "void" PrzedWyborem and PoWyborze functions when those strings are non-empty. Then, for c from 1 to n, they emit a "uchar" Wybor function for each non-empty Wybor[c].Warunek. The names come from names.* with the suffixes {"", p}, {"F", f}, and for choices {"", c}, {"P", p}, {"F", f}. The only difference between the two blocks is the declared type of the phase: TFazyFaza in one, TFazaPG in the other.

The duplication exists because those are two distinct types that happen to carry the same field names. Neither function can simply call the other's loop body. I see two ways to fold them. One is a common base type or an adapter struct. That means touching the data model, which other code probably depends on and which needs a look before anyone changes it. The other is a function template over the phase type, which relies only on the shared member names. The template is local to the file's anonymous namespace and changes no types, so I pick it. I pass in names, p, f and n explicitly. I keep n as a parameter, separate from the phase, because the choice loop bound is the number of phases in use for the program, not something the phase knows. The comment on the helper should say so: the controller only looks at the first n choices.

Edge cases carry over as they are. An empty string still skips its function. The choice loop still starts at 1 and runs while c <= n. The order of emission stays the same: hold condition, before, after, then choices. That order matters because the generated file is probably compared or diffed by users. The group loop over MaxGrupPG in PiszWarunkiProgramuG stays in place, since groups are a separate concern.

The printed report has the same duplication in its next-phase choice blocks, in programGrupowy and programFazowy. I fold that into a choiceBlocks member taking the TWybory, the function name, p and the phase count. There the element type is already shared, so a plain member function is enough and needs no template. That keeps the report and the generator structured alike.

I also have to make sure that whatever `function`, `head` and `name` accept is not tied to a particular phase type. Their arguments are the string fields and ints, so the template should instantiate cleanly for both. If Wybor differs in element type between the two phase structs, the template still works as long as both have a Warunek member.

A test should generate C for one program of each kind. It should have a mix of empty and non-empty hold, before, after and choice conditions, including a choice at index n and one beyond n. It should then check that the output is byte-identical to what the current code produces: the same function names, the same order, and nothing emitted for empty fields or for choices past n.